On dense live charts a pixel column holds many samples, and clicking on a visible spike often selects a neighbouring sample instead. The lookup takes whichever sample is nearest in time and uses the value only to break exact time ties. The user sees the spike under the cursor but gets a sample far below it. A click should pick, among samples too close in time for the screen to tell apart, the one nearest in value. Charts also need a way to tell whether a freshly reduced line would look the same as the one already drawn, so that needless redraws can be skipped.

Today ClosestSampleIndex locates `after`, measures the gaps to the sample after and the sample before, and takes the smaller as `nearest`. It then considers only the run of samples that share the exact time of the nearer neighbour, or of both when the gaps tie. Among those it picks the smallest value miss, and on a tie the lowest index. With a hundred samples inside a pixel, that run is usually a single sample, so the value almost never decides anything. I want a `timeTolerance` parameter, defaulting to 0, and a reach equal to the larger of the nearest gap and that tolerance. From `after` I walk left and right while each sample is within reach, and then pick by value across that window.

Walking outward keeps the window contiguous, and it always contains the true nearest samples because they lie at exactly the nearest gap. With a tolerance of 0, or a negative one, reach is just the nearest gap, so the window holds exactly the tied samples the old code considered and behaviour is unchanged. Because I scan in ascending index order with a strict `<`, the first of equal misses wins without the explicit index check. A NaN value still counts as an infinitely bad miss. A point before the first sample leaves the window starting at 0. Callers still need to pass the tolerance, probably a pixel's worth of time taken from the chart's current scale, and the header comment needs to say that samples within the tolerance are decided by value.

For redraw suppression I add SameOnScreen. It requires equal sizes and every point within half a pixel on both axes, scaled by pixels per unit. I write the test as a negated conjunction of `<` comparisons so that a NaN coordinate reads as different and gets drawn anew. The tests should pin a spike being chosen once the tolerance reaches it but not before, the tolerance-0 and negative cases matching the old picks, the end of the data, and the NaN and size-mismatch cases of SameOnScreen.